The simulated sensor is meant to stand in for the real 19200-baud line. Its pty test already checks that requests behind line noise are answered in order, logged, and that Stop hangs up. It does not check that pacing actually costs line time. A simulator that answers faster than a real line would pass unnoticed, and benchmarks or acquisition tests that rely on realistic timing would mislead. The test should pin down that each request is logged only once its bytes could have crossed the line, and that the answers take their transfer time on the way back.

The paced test writes a noise run of 6 bytes, then an echo request, a hardware request and a block request, and reads back 200 bytes: two 36-byte answers and a 128-byte block answer. It checks framing, order and the request log's contents, but nothing about time. The sensor-side change makes the serving thread keep taking bytes off the master while it pauses (Pause replaces WaitWake and calls Receive). That suggests incoming bytes are now clocked one at a time, so the test can assert real timing bounds instead of trusting the comment "paced, like the real line".

I'll take one byte as 10 bits at 19200 baud. I'll record t0 from sim::Now() before writing, and then assert lower bounds only. Upper bounds would be flaky under load, and the point is that pacing cannot be skipped. The wall time until all 200 answer bytes arrive must be at least the 6 noise bytes plus the first 36-byte request coming in, plus 200 bytes going out. I don't add the later requests' input time, because they can cross the line while earlier answers are being sent. For the log, request i (0-based) completes only after the noise and i+1 requests of 36 bytes have come in, so its logged time minus t0 must be at least (6 + 36·(i+1)) byte times. That ties the log's time field to the moment the last byte lands, not the moment the frame was first seen. A comment above the test should state that model.

One edge case is the noise bytes. They count toward line time even though they form no request, so I include them in both bounds. Both bounds rely on t0 being taken before the first write. The sensor must also clear its receive state on Start and Vanish so that timings start fresh. That clearing is on the sensor side and probably needs a look there.